When the main window is shrunk below its minimum size, for example to 100 by 100, the constraints send the allowed size back, but the GTK window keeps the smaller size. The window must always end up at least as large as its constraints, such as 800 by 600 or the skin backdrop's size.

The bounds setter of the GTK form peer sizes the surface, then calls gtk_window_move and gtk_window_resize with the clamped rectangle. GTK skips a resize request that equals the last one it was given. Suppose the window was shrunk from outside, or a size below the minimum was asked for and the corrected size came back. The corrected request then often matches GTK's last request, so it is dropped, and the real window stays too small. Calling gtk_window_resize a second time would hit the same check, and so would forcing it through the toplevel's size request.

So after the usual calls I read the actual size of the GdkWindow. If the widget is mapped and its width or height differs from the rectangle, I call gdk_window_move_resize on it directly with the same position and size, the width and height each at least 1. An unmapped widget or a missing GdkWindow skips this step. A test should set the main frame to 100 by 100, process messages, and check that the width is at least the larger of 800 and the backdrop picture's width, and that the height is at least the larger of 600 and the picture's height.